When standard input is kept in a temporary file, a stop signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) that lands just after the file is made but before its name is removed leaves a stray tavrisk-XXXXXX file in TMPDIR or /tmp. Stopping the tool should never leave that file behind.

Today PrivateCopy's constructor calls mkstemp and then unlinks the path only after checking fd_. A stop signal arriving between those two calls ends the process with the named file still on disk. The other file, the one that writes to a target, already handles the same gap. It blocks the stopping signals with sigprocmask around mkstemp and the recording of the name. I want that same guard here. Rather than copy the sigset code, I'm moving the signal list and the block/restore into a shared stopping_signals.h: a StoppingSignalsHeld scope object plus kStoppingSignals and kStoppingSignalCount. The writer file then switches to those, and its local array and kSignalCount go away.

Inside the held scope I call mkstemp, save errno into made, and unlink only when fd_ is valid. I keep errno in made because restoring the mask when the scope ends may overwrite errno before the error message reads it. A test should check that a failed mkstemp still reports the real strerror. Signals that arrive while held should take effect afterward, which probably needs checking by hand.